Pattern slots come in only three kinds today: anything, a number, or a time. A city slot such as "{city}天气怎么样" therefore matches "今天天气怎么样" and captures "今天" as the city, or captures "这里" or "附近" as the place. The lookup is then made for a time word or for the speaker's own location. Templates need a way to declare a place slot that rejects time words and "here" words. That way such queries fall through to the right handling and are not sent to a bogus place.

Right now `slotAccepts` covers three kinds. Number and Time each do their own check, and Time accepts any span holding at least one numeral. Any accepts everything. `parseSlotKind` only knows "number" and "time", so an unknown kind fails parsing. That means template authors have no way to constrain a place slot, and "今天" fills `{city}` without complaint. I'll add a Place kind to the `SlotKind` enum in the header and update the comments there, including the parse comment that lists the slot syntaxes. Then `parseSlotKind` learns "place" and `slotAccepts` dispatches to a small `isPlace` check.

A positive gazetteer of cities would be large and never complete. A negative check is simpler. It rejects any span that contains one of a fixed set of time words (今天, 明天, 周末, 下午, 天后 …) or whereabouts words (这里, 附近, 本地, 我这 …). I use substring containment, not equality, so spans like "明天北京" or "今天的" are rejected too. The trade-off is that a real name containing one of these words would be refused. That seems acceptable.

Storing the words as `std::u32string_view` avoids allocations, and searching a view over the slot's text range avoids copying it. An empty span would pass, but that case probably depends on how the matcher handles empty slots, and I still need to check it. Tests should confirm that "{city}天气" captures "北京" but not "今天", "明天下午" or "这里", and that "{x:place}" parses.